Trimming values at both ends costs a full character walk for every value, even though most values have no space at either end and come back unchanged. On large files this adds up. Values with nothing to trim should come back cheaply, with trimming results unchanged.

Today trimBothEnds always goes through walkIn with the given encoding, stepping over characters from the front and the back to find where the spaces stop. For a value that starts and ends with ordinary characters, that setup and walk is pure overhead, and it is the common case. The other speedup to the ASCII run in holdsUtf8 shows the same aim: cheap handling of the usual input.

I can decide most cases by the first and last byte alone. A value can only need trimming if it begins with a byte that can start a space, meaning an ASCII space, 0xA1 or 0xE3, or ends with one that can finish a space, meaning an ASCII space, 0xA1 or 0x80. I read 0xA1 as the GBK full-width space and 0xE3/0x80 as the UTF-8 ideographic space, but I still need to check that walkIn's idea of a space is exactly that set. If it also trims tabs or other characters, the quick exit would skip them wrongly. Checking both encodings' bytes regardless of the encoding passed keeps the check simple. A false match only means falling back to the walk. The empty value returns right away. Tests should pin down that the empty value and plain values come back untouched, and that leading and trailing full-width spaces in each encoding, and ASCII spaces, are still trimmed.